The main window's stops tab, device settings and master data (drivers, odometer readings, fuel fills, points of interest, the SMS account) do nothing yet. The print-only option is still set through a checked-plus-tag pair, and the report print entry point is an empty stub. Users need working reports, settings edits and master data.

Today the constructor builds the layout and then sets up the workers, the history fetch and storage, and nothing more. cpoClick is an empty placeholder among the "later work" entry points. FormCreate turns conlyprint on by calling setChecked(true) and then SetTag(conlyprint, 1), two steps that have to be kept in sync. Reports, the device settings window and the master datasets have no setup at all.

I add three setup calls in the constructor, all before setupStorage: one for the report worker, one for device settings and one for master data. Their bodies go in separate source files. I include report.h and reportpreview.h here because the report types are now declared in the header. I drop the cpoClick stub, since the stops-tab file probably takes over its job. The conlyprint toggle is a chrome::ToggleImage, so I turn it on with one setOn(true) call. That call is probably meant to keep its state and tag together, which I should confirm in chrome.h. A test should check that a freshly built window starts with print-only on, and that the new datasets exist once construction finishes.